Drawing keyed sprites is slower than it needs to be. Every keyed copy, plain or scaled, tests each source byte against the transparent index, even though a sprite's pixels rarely change between frames. Sprite drawing and pasting should skip the transparent stretches they already know about. The output must stay byte-for-byte the same, since sprites are composited onto the stage constantly.

Right now CSprite::DrawTo calls CopyTo when scale is 100 and StretchCopyTo otherwise, and PasteTo always calls StretchCopyTo. Each passes only transparentIndex, so the copy loops have to compare every byte with the key. CDIB can now hand out SpansFor(key), which holds the runs of bytes in each row that differ from the key. It is built the first time it is asked for and cleared through PixelsChanged. Both copy functions take an optional spans pointer, and with it they give the same result. So the sprite side only needs to fetch the spans and pass them along. I am putting that in a small helper, KeySpans, so the draw path and the paste path both use it.

There is one edge case. transparentIndex of -1 means an opaque copy that never reads the key, and casting -1 to uint8_t would silently build spans for byte 255. So KeySpans returns nullptr in that case. A nullptr is also what SpansFor gives when it runs out of memory, and then the copies fall back to testing each byte. A test should compare the output with and without spans, at scale 100 and at other scales, including key -1 and a sprite whose frame sits off the top-left of the sheet.